Script loops and conditions that involve strings or sizes are slower than they need to be. Building a string with `s = s + "x"` copies the whole accumulated string each time. Comparing two string variables or literals with `==` or `!=` builds temporary values. A `i < v.size()` bound in a `test()` condition goes through the general condition's set-up. These should run without the extra copies and overhead, and give the same results as now.

Today a `+` on two string operands goes through binary_values, which probably ends in join_strings and always allocates a new string, even when the left side is a temporary that no one else holds. I want a member that takes the caller's operands by reference. When the site's cached intrinsic is StringJoin and chosen_for_types agrees for the operand types, and one operand is a sole_fresh_string (refs == 1, only kTemp, no extra), it makes l + r in that operand's box. Otherwise it falls back to binary_values, so user overloads still win. I also want a string ==/!= check that reads Const or declared_var leaves in place and compares their strings directly when the site's cached intrinsic is StringEq/StringNe. That goes in condition() before the eval calls.

For sizes, the lambda in condition() becomes size_operand. The parser's new F_CmpSize shape sends double_condition on to a size_condition that skips condition's set-up. eval_binary must treat F_CmpSize like F_None. Tests should check that `s = s + t` yields the right text and leaves a shared t untouched, that an overloaded `+` or `==` still runs, and that size comparisons hold at their bounds.